The RTSP session description parser accepts a video track even when its format line asks for an interleaved packetisation: H.264 packetization-mode 2, or H.265 with decoding order numbers. This reader cannot reorder those packets, so frames would decode wrongly. Such tracks should not be offered as the video track, leaving those streams to FFmpeg's reader.

Today, when a media section closes, the close lambda in ParseSessionDescription takes the first video track whose codec is known. It calls ParameterSets to pull sprop-vps/sps/pps/parameter-sets from the fmtp line and always sets out.video. The fmtp parameters are already split into lowercased name/value pairs in found, so that is the natural place to spot the interleaved modes. I'll turn the function into one that returns a bool, ReadFormat. It returns false when packetization-mode is 2 or sprop-max-don-diff is above zero. The close lambda then sets out.video only when the codec is known and that bool is true. Putting the check here, and not in a separate fmtp pass, keeps all parsing of the format line in one place.

In both cases the first video section still decides, and no later video track is picked instead. Values are parsed with atoi, so mode 0 or 1 and a zero max-don-diff still pass. The test should pin down that a plain H.264 rtpmap with packetization-mode=2 gives no video. It sits next to the existing MJPEG rejection. A matching case for sprop-max-don-diff on H.265 would probably be worth adding too.